TIFF files can carry an image-annotations tag (32932), which one vendor's software writes. Today we drop it: reading a file loses the annotations, and saving writes nothing back. The bytes should be kept as opaque data in the image parameters, read from files that have them and written again on save. Other tools such as libtiff must still be able to open those files.

At the moment the TIFF reader's FillParams copies XMP and similar opaque blocks into TImageParams through m_src.RawValue, but it ignores tag 32932. The writer's AddClosingTags also emits nothing for it, so annotations are lost in a round trip. I'll add an ImageAnnotations byte vector to TImageParams and clear it in ResetInfo, so a file without the tag doesn't inherit the last file's data. The reader takes the entry only when its type is BYTE or UNDEFINED. A SHORT entry would have its values reinterpreted, and since the data is opaque it's better to drop it than to guess. I'll reuse RawValue the way XMP does, rather than writing separate offset and bounds handling. If the value points past the end of the file, RawValue should give nothing, and loading should still succeed without the annotations. The writer adds the tag as BYTE only when the vector is non-empty, next to the XMP and ICC entries. Values of 4 bytes or fewer go inline, larger ones into the data area.

The reader tests should cover BYTE kept, UNDEFINED kept in a big-endian file, SHORT ignored, and an out-of-range offset ignored, with no abort in any case. A round-trip test with sizes 3 and 301 exercises both the inline and data-area paths, and also confirms the value is cleared after loading a plain file. libtiff will warn that tag 32932 is unknown, so the libtiff comparison needs to accept that warning. tiffdump should list the tag's bytes, and tiff2rgba should still read the image.